The editor page's tool tabs are mostly empty. The Font tab under the first tab strip shows nothing. The Shift and Stretch timing tabs have no fields for the first and last line to act on, and Stretch has no fields for its first and last times. Users need these controls so the timing tools can be applied to a chosen range of lines.

Right now the EditorTab constructor builds the two tab strips, the subtitle grid and the {<}/{>} labels, then places the grid and the part buttons. Nothing is ever placed on SSTab2's "Font" page or on SSTab3's "Shift" and "Stretch" pages. I'm adding a FontTab member built on SSTab2.page(3). I'm also adding a control array Text1 for the range fields and two rich text boxes, rtfStretchFirst and rtfStretchLast, on SSTab3.page(1). Members are initialised in declaration order, not in the order of the init list. So FontTab and the range controls must be declared after SSTab2/SSTab3 in the header, because they take those pages.

I'm using a ControlArray for Text1 instead of four named boxes. Code that refers to them by index can then keep using Text1(0) through Text1(3). A new placeRangeFields puts the indices on pages by i / 2, which sends 0–1 to Shift and 2–3 to Stretch, and by column i % 2. Each box starts with empty text. The rich text boxes go on a second row. A test should check that each Text1 index lands on the right page, that all four start empty, and that the font tab sits on page 3.